The Qt front end only offers the NTFS main window, so users have no way to open the FAT browser from the running application. The main form needs to reach a FAT browser window that shows its own about box and whose start-up messages go to the application log and dialogs.

Right now RunApplication builds the NTFS TMainForm, the log and debug box, the about dialog and a QtUserDialogs bound to the main form, registered through SetUserDialogs. Then it shows the main form. Nothing constructs the FAT window, so there is nothing for the main form to open. I create a TMainForm_FAT on the stack after SetUserDialogs, so any messages it emits while starting up land in the log and the dialog sink rather than being lost. I parent it to mainForm, but its lifetime stays that of a local in RunApplication, and it is destroyed before the main form. Setting Qt::Window keeps it a separate top-level window instead of a child widget embedded in the form. I also hand it the shared about dialog.

The main form gets a callback through setFatBrowser, a lambda that captures the browser by reference and calls showModal. I prefer this to giving TMainForm a pointer to the FAT class, because it keeps the NTFS form independent of that type. setFatBrowser, showModal and setAboutDialog probably still need to be added to their classes, and TMainForm needs a menu or action that calls the callback. The reference is valid because browser outlives the event loop inside RunApplication. A test should check that FAT start-up messages reach the log and that the browser opens modally from the main form.